Passing an empty dictionary name to -d (for example `-d "" huis`) is quietly accepted today, and the lookup then runs against the default dictionary. It should be refused with the usual "optie -d verwacht de naam van een woordenboek" error, so a script's missing variable doesn't silently answer from the wrong book.

Right now ParseOptions has two separate branches. A bare "-d" checks only that another argument follows, then takes arguments[++i] as the book, even when that argument is an empty string. The "-dBOOK" prefix branch takes argument.substr(2). An empty Book probably means "use the default" further on, so `-d ""` turns into a lookup in the wrong dictionary with no warning. The cause is that the check is about whether an argument follows, not about whether a name was given.

I'd rather merge both forms into one "-d" prefix branch. It takes the next argument for a bare "-d" when one follows, takes the suffix otherwise, and then rejects an empty Book. That one emptiness check also covers a trailing "-d" with nothing after it, because substr(2) of "-d" is empty, so it keeps the existing error message. Patching only the bare branch would leave two paths to keep in step. The options test should add `{"-d", "", "huis"}` to the refused cases. The existing `{"huis", "-d"}` case should still fail.